Tests that start the program on their own pipes, for example to read its output slowly or to stop reading early, cannot check line ends the way the ordinary run helper does under $CUPSIZE_CRLF. The program also inherits whatever signals the test process ignores, unlike under a shell. Such tests need the same output handling and shell-like signal defaults.

Today `run` folds CR LF into LF inline after collecting output, and fails on any bare LF when $CUPSIZE_CRLF is set. A test that calls `spawn` and reads the pipe itself gets none of that, so it would either copy the loop or compare raw bytes that differ between the two kinds of builds. I am pulling the check out into a shared `lf` function that `run` calls, so both paths judge line ends the same way. A lone CR with no LF after it stays as it is, and an LF at position 0 counts as bare. I am also adding `drain`, which reads a descriptor to the end, sleeps for an optional pause after each read, and closes the descriptor. With the default zero pause it is a plain read loop. The header needs <chrono> for the pause type.

`spawn` currently passes no spawn attributes. If the test process ignores SIGPIPE or SIGINT, the child probably inherits that, and a reader that closes early would then see an ordinary exit instead of death by signal. Resetting both signals to their defaults with POSIX_SPAWN_SETSIGDEF matches a shell launch. Tests should check that a slow drain yields the same `lf` text as `run`, and that closing the read end early gives the status a shell would.